Several source files have line breaks that do not match what the project's formatter produces. Some calls run past the column limit, and some continuation lines are wrapped or aligned differently. The files should be brought into agreement with the formatter's output, changing no behaviour, so that later edits stop picking up unrelated whitespace noise and formatting checks pass.

In the curve builder, both build overloads of BaseGeometryPolyLineBuilder call makePolyLine with pointsWithNormals. The column-major branch puts numPoints and the whole pointsWithNormals call on one continuation line that runs past the column limit. The row-major branch wraps the arguments differently from how the formatter would break them. The other files I am touching have the same kind of drift. One example is a designated-initializer return that is packed onto a few lines where the formatter wants one designator per line. Another is a test override whose one-line body is too long. I also have long exception-message concatenations that break earlier than the limit requires.

I will rerun the project's formatter on each affected file and keep its output unchanged, rather than editing the wraps by hand. That keeps the layout reproducible. The only requirement is that no tokens change, only whitespace and line breaks. I am adding no new test. The existing suites should still pass, and a formatter check on these files should now report nothing.